The rule for "the last component of a path that names something" is written out three times: once for report display names, once for the invocation name, and once in the registry's extension lookup. The percentage clamp is also hand-rolled. These copies can drift apart. Each rule should have one definition, and every output should stay exactly as it is today.

Today `display_name` splits the path on '/' and keeps the last component that is neither empty nor ".". If there is none, or it is "..", it returns the whole path. `invocation_name` does the same walk in a different loop. The registry already has a `file_name` for extension lookup, but it sits in an anonymous namespace. Its header comment will say that empty and "." components don't count, and that a path ending in ".." or naming only a root yields nothing. So I'll expose it from the registry and reduce `display_name` to `file_name(path).value_or(path)`, which keeps the fallback to the raw path. `invocation_name` keeps its UTF-8 check and its fallback to `kCommandName`. The registry's own scan goes from the right with `rfind`, so cases like "a/../." and "/" need checking to confirm all three callers still agree.

`truncated_percentage` maps NaN to 0, clamps at the int32 limits, and otherwise truncates. I'll use `saturating_cast<int32_t>` from numeric.h instead, but first I need to confirm it treats NaN and the bounds the same way. Tests should pin "dir/x.py/.", "..", "/", NaN, and ±infinity percentages.